Under wine, the process-scan test that expects a marker matched by three rules to be terminated fails even when the marker really was terminated. The check relies on the host process's exit status, which does not carry the Windows exit code. The termination check should be reliable under wine, and a failure should report how the marker actually ended.

Today `Terminated()` returns false if the marker has not ended. Natively it requires `WIFSIGNALED` with `SIGKILL`. Under wine it accepts either a normal exit with status 1 or any signal. That assumes the Windows exit status comes through to the host process, and it probably does not, so the assertion fails at random or every time. I cannot fix what wine reports. What I can rely on is that the marker never exits by itself while its input pipe is open. So under wine, having ended with `input_` still open (`input_ >= 0`) is the sign of a termination. This means `Stop()` or anything else that closes the input has to set `input_` below zero, and that still needs a check. Otherwise a marker that ended because its input was closed would be counted as terminated.

When the assertion fails, "false" alone tells nothing. I'll add a `How()` helper that describes the status: still running, killed by a given signal, or exited with a given code. I'll stream it into the `EXPECT_TRUE(marker.Terminated())` failure message. The test should still require `Ended(30000)` first, then the terminated state, natively and under wine.